Text views can only append and delete at the end of their text. They have no caret placed by tapping or arrow keys, and no selection or marked text. To edit inside the text, the view and text input code must move between UTF-16 indexes (the NSString/UIKit model) and the UTF-8 byte offsets that the text layout uses, and take out UTF-16 substrings without splitting a character.

Today the string header can measure UTF-16 length, replace characters in a UTF-16 range, find a composed character sequence, and enumerate code points. The text view's caret is always at the end: selectedRange returns the length, and the caret comes from caretRectAtEnd. Now the caret must be placed by index and moved up and down by line. The layout works in UTF-8 byte offsets, so I need conversions both ways. They go beside the existing helpers and reuse decode and byteOffsetOfUnit, so that no caller has to rebuild UTF-16.

Going from index to offset returns nullopt past the end or inside a surrogate pair. Going from offset to index is a total function: it maps a byte in the middle of a character to that character's start index, and anything past the end to the length. That suits hit testing. A substring returns nullopt when either bound is invalid, and also when location plus length overflows. Tests should cover emoji surrogate pairs, offsets inside a multibyte character, the text's end, and an overflowing range.